The report box shows the analysis as plain fixed-width lines. A player who does not know a line or term has no way to learn what it means. Hovering a line or term in the report should show a short explanation. Hovering empty space below the text should show nothing. The report's text should also grow with the rest of the window when the table scales up.

Today ReportBox is a read-only QPlainTextEdit. setReport keeps the raw string and shows reportLines(report), and nothing else reacts to the pointer. To explain terms, I need to map a hover point to the block and column under it. Then I hand that text to the glossary's explainReportLine in ui/glossary.h and let it decide what the line or word means. The cleanest hook is viewportEvent, catching QEvent::ToolTip. A single setToolTip cannot vary per line, so that does not work here. I also want the lookup as a public explanationAt(QPoint) so a test can check explanations without driving real tooltips.

There is one edge case. cursorForPosition snaps to the nearest block even when the pointer is below the last line. So I check that the block's bounding geometry, translated by contentOffset, actually contains the point. Outside it I return "" and hide any tooltip. For scaling, the window now sizes the table from pixels per twip. A setFontPixelSize lets the window grow the report font with the table. Tests should pin down that explanationAt over a real line returns text and over empty space returns "".